Zooming the paint view steps by a fixed factor of 1.15, so it never lands on familiar percentages like 50%, 100% or 200%. The wheel always zooms about the frame centre, and the current zoom cannot be shown or typed. Photographers expect standard zoom steps, pointer-anchored wheel zoom, and a visible, enterable percentage.

Right now ViewGeometry::zoomIn and zoomOut multiply or divide the scale by kZoomStep (1.15). Both keep the point under the frame centre through originKeepingCentre. wheelEvent just calls zoomIn or zoomOut, so the wheel ignores where the pointer is. The view has no way to report the zoom as a percentage or to accept one. I want a single zoomTo(scale, anchor) that holds the existing rules: when zooming in, the brush stays one working pixel wide; when zooming out, a fitting picture is not shrunk below 300 points. zoomIn, zoomOut, Ctrl-wheel doubling and a typed percentage can then all route through it, and the steps follow a ladder of standard percentages.

In the view I expose zoomPercent and zoomToPercent, respecting isInteractionDisabled. I also add a zoomChanged signal, emitted from applyGeometry only when the scale actually changes, so fitting and resizing report it too. The wheel anchors at areaPoint(event->position()). The tests need adjusting. The centre-keeping loop gets fewer steps because the ladder tops out. The 300-point bound should allow the ladder's widest gap below 100%, 1.5×, instead of kZoomStep.